Input files can only be looked up relative to the working directory, and the case-insensitive path lookup treats whatever string it gets as the whole path. Callers that want a file beside another file, such as an asset next to the project file, have no clean way to ask for it. I want lookups to take a base directory, spelled as given. An absolute path should ignore that directory. The search for the right case should cover only the part below it.

Right now resolveCasePath takes a single path. It returns it unchanged if it exists. Otherwise it splits every component and walks from either "/" or the empty root through resolveFrom, matching case at each step. If a caller wanted a directory prefix, it would have to join it first, and then the directory part would also go through case matching. That part is already known as spelled. Reworking it to split on a separate prefix inside the same string would be fiddly, so I'm adding a dir parameter instead. For a relative path the spelled candidate is join(base, path). Only the components of path itself are split, and resolveFrom starts from base rather than "". An absolute path, or a null dir, gives an empty base, so that case behaves as before. openInputFile grows the same parameter and passes it through.

Every caller must change. In the memory-file opener I'm also replacing the printf and sys_wait_key on failure with a reason string, so the caller decides what to report. Tests should pin down that a wrong-case name under a given dir resolves to a result with dir joined in front. The dir itself should never be case-corrected. An absolute path should ignore dir, and an empty path should return "".